The zlib benchmarks measure compress2/uncompress and the streaming compressor and decompressor. They only print absolute times, so whoever reads the results has to work out by hand how the streaming path compares with the one-shot zlib calls. Have the run report the streaming-to-one-shot ratio for both compression and decompression on its own, the same way the other benchmark programs in the project are meant to.

Today the file registers four benchmarks with a fixed millisecond unit and a MinTime of 2.0, and it ends with the stock BENCHMARK_MAIN. The numbers that matter are the relative ones: BM_CompressStreamZ against BM_compress2, and BM_DecompressStreamZ against BM_uncompress. The rest of the benchmark suite is moving to a shared helper, benchratios.h. There, MOPIK_BENCH_RATIO declares a pair together with the time it compares, and MOPIK_BENCHMARK_MAIN runs the benchmarks and reports the declared ratios. So I'll follow that pattern instead of computing ratios in a custom reporter here.

These are single-threaded zlib calls, so Cpu time is the right basis. Wall is only needed where Qt spreads work over threads, as in the resampler benchmark. I'll declare the ratios inside the anonymous namespace, next to the functions, so the names resolve. I'll replace BENCHMARK_MAIN with MOPIK_BENCHMARK_MAIN(). Other files use that macro without a trailing semicolon, so I'll drop it here too. The BENCHMARK registrations stay as they are. There is no QCoreApplication in this file, so the plain main variant fits rather than the Qt one. A run should show both ratios with the streaming benchmark as the numerator.